I want a way to inspect a VST 2 plug-in from the command line without opening a song. Running `velmoran plugin-info PLUGIN.so` (with `--json` accepted) should load the plug-in the way the program does. It should then print a JSON description of it: its names, counts, programs, parameters and flags, and whether it would be accepted as an instrument and as an effect. If loading fails, the reason goes to stderr. This tells a user why a plug-in is refused and how the host sees it. The JSON should match the existing `info --json` output in how it escapes strings and writes numbers.

The song serializer carries its own small streaming JSON writer, a class called Json in an anonymous namespace. It tracks a first-element flag and an after-key flag to decide where commas go, and Key returns the writer so a value call can be chained. Str, Bool, Int and Num emit values. Num writes null for non-finite doubles and otherwise uses std::to_chars for the shortest round-trip form. String escapes quotes, backslashes, newline, carriage return and tab. Other control bytes, DEL and bytes at or above 0x7F that do not start a valid UTF-8 sequence become \u00XX. Valid multi-byte sequences pass through unchanged. That matters because paths are raw file-system bytes.

The new plugin-info command needs the same kind of output for a loaded plug-in: names, parameter lists and the like, which probably include arbitrary bytes from the plug-in. Because the writer is private to this file, the plug-in describer cannot use it. I could copy it into the new file, but then two copies of the escaping and UTF-8 validation would drift apart. So I am moving the class, unchanged in behaviour, into a shared header under common/ as JsonWriter. SongJson will include it, and so will the plug-in info code.

In this file the change is mechanical. The charconv, cmath and cstdio includes are no longer needed and go. The class definition leaves the anonymous namespace. Slot, ChannelJson and SongToJson take or construct a JsonWriter instead of a Json. IdText, KindName and the order of keys stay as they are, so SongToJson should produce byte-identical output.

Elsewhere I need to create the JsonWriter header (and a source file if I move the method bodies out of line) and register it in the build. The new PluginInfoToJson lives alongside app/PluginInfo.h. The main program gets its usage text and dispatch for plugin-info. It creates a ConsolePrompts and a Studio, adds a TVSTPlugIn to the host and sets VSTFile. It then calls Load and reports exceptions or LoadError on stderr with exit code 1. Argument mistakes exit with 2. I still need to check that the public surface of JsonWriter offers everything the plug-in describer needs. It will likely want Num for parameter values and Bool for flags, both of which already exist. If the header is included in several translation units, any member functions defined outside the class body must be inline.

There are a few edge cases to keep in mind. A public text member is shared state, so callers read j.text when they are done, as SongToJson presumably already does. The comma logic relies on EndObject and EndArray resetting first_ to false, so that a container placed after another one still gets its comma. The UTF-8 check rejects overlong leads below 0xC2, but leads from 0xF5 up are treated as three-byte leads and pass through if two continuation bytes follow. A sequence that is cut off at the end of the string falls back to escaping each byte, and that must keep working for plug-in strings that are truncated or padded.

For tests, the existing song JSON tests should pass without changes. I want direct unit tests on the shared writer so that its contract is pinned down independently of both callers. Nested objects and arrays should get correct comma placement. NaN and infinity should print null. Control characters and DEL should be escaped. A lone 0xFF byte should become \u00ff, while a valid two-, three- and four-byte sequence passes through as is. Truncated sequences at the end of a string should be escaped byte by byte.